The embedded browser writes a lot of noise to the terminal at every start: sandbox notices, "no suitable graphics backend", XDG_RUNTIME_DIR warnings, and diagnostics from the engine's helper processes. None of it is anything a user can act on, so the program's real output gets buried. There are also usability gaps in the browser view. Right-click shows only the engine's stock context menu, not one that fits the program. Typed addresses are read too loosely: "localhost:3000" should go to the web, and a bare "file.html" should count as a local file only if it exists.

Today PrepareEngine, which runs before the QApplication exists, sets QTWEBENGINE_DISABLE_SANDBOX when running as root. It turns on shared OpenGL contexts and quiets the engine's graphics categories through QT_LOGGING_RULES if the user set none. The noise still gets through because several messages never pass through those categories. These include "Sandboxing disabled by user.", the "No suitable graphics backend found" complaint, the WebEngineContext ordering warnings and the XDG_RUNTIME_DIR notice. Chromium's helper processes also print straight to stderr, outside Qt's logging entirely.

I'll handle each source where it arises. For Qt-side messages, I install a message handler that drops exactly those known texts, matching on equality or a prefix and never for QtFatalMsg. It forwards everything else to the previous handler, or formats the message with qFormatLogMessage to stderr if there is none. PrepareEngine could be called twice, so I only record the previous handler when it isn't our filter; otherwise the filter would chain to itself. For Chromium's own output I append --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, which keeps only fatal messages. I skip this when the user already put a --log-level there, so an explicit choice still wins.

The sandbox message comes from setting QTWEBENGINE_DISABLE_SANDBOX itself. For root I instead pass --no-sandbox as a Chromium flag, and only when the user hasn't set that variable. Adding flags should never duplicate something already present, so a small helper checks for a marker substring before appending. The graphics warning is harder. Whether a valid global share context exists is only known once the QApplication is up, which is after PrepareEngine. So I decide at first profile construction: in the constructor's initializer I run a one-shot check via a function-local static before the QWebEngineProfile is created. If the share context is missing or invalid I add --disable-gpu, and the engine renders in software without announcing it. This relies on the environment being read when the engine starts, which I believe happens at first profile creation; that needs confirming.

For the context menu I set the view to Qt::CustomContextMenu and pop up a menu built from lastContextMenuRequest(). If there is no request I return early. The menu is WA_DeleteOnClose so it doesn't leak, and I map the position to global coordinates. Building the menu belongs in its own PageMenu unit, which needs the request, the page and a parent.

Address parsing moves out of Navigate2 into an AddressResolver, with the working directory passed in. QUrl::fromUserInput with AssumeLocalFile treats "localhost:3000" oddly and turns any bare name into a file path. The resolver should send host-with-port and domain-like text to the web, absolute paths and relative names of existing files to disk, and full URLs through unchanged. The header comment for Navigate2 and PrepareEngine needs updating to say this.

Tests should cover the resolver cases: "example.org", "localhost:3000", an absolute path, an existing versus a missing relative file, and a full URL. They should also check that the filter drops each listed message but passes others and fatals, and that calling PrepareEngine twice doesn't recurse. Flag appending should be idempotent and should respect a user-provided --log-level or --no-sandbox.